The timer engine rewrites each toggling record's remaining count as text on every pass, but the decimal separator it uses comes from one process-wide regional setting that nothing at the call site controls. A controller cannot use its own regional settings, and tests and benchmarks must set hidden global state first or risk depending on the machine's locale. The separator for the count lines should come from the caller, so each controller writes counts in its own regional format and every test, fuzz run and benchmark states the separator it expects.

Today ExecuteTimerPass(records, portOut, T) walks the list in groups of nine lines. For a record that toggles, it takes the count, subtracts kPassSeconds, and writes the result back into the TogCount line through FormatGeneral(left). That call takes no separator, so it probably uses the global regional object, which is built once from the system locale and can be replaced with setRegional. The pass's output therefore depends on state that neither its signature nor its callers show. The benchmark's PollCycle, for example, has to call setRegional(Regional::fixed()) before it builds a Controller.

The global is being removed. Regional is becoming a value that is passed in: Controller and ProjectDocument take one, and LongTimeText and DateTimeText take it as an argument. FormatGeneral now needs the separator passed in as well. So the timer pass has to be told which separator to use. I am adding a QChar decimalPoint parameter to ExecuteTimerPass and passing it to FormatGeneral when the TogCount line is rewritten. I considered passing the whole Regional, but that is more than the pass needs. The pass only writes numbers, never dates or times, so one character keeps the header light and lets tests pass u'.' directly. TimerSwitch::ExecutePortTimerList has its own regional settings, so it passes m_regional.decimalPoint. The header comment should say that the TogCount lines carry that separator.

Every other caller must change to match. That covers the fuzzer, the Google benchmark, the standalone timing program, the shared dateRecord helper (which formats ON and OFF times with FormatGeneral), the last-run test, and this test file. In all of them I pass u'.' explicitly, so none of them depends on the machine's locale or on leftover global state. The test changes only add that argument. The expected return values, port bits and Running/TogState lines stay as they are, because the separator affects nothing except the text of the count. One long EXPECT_EQ in the manual-change test needs wrapping to fit the line limit.

Reading the count back needs care. The pass parses the TogCount line on the next pass, and a numeric line that does not parse makes the pass return -1. If the separator is a comma, the pass writes something like 0,4, and the parser must accept that or the second pass fails. I still need to check which separator the parsing side uses and make sure it accepts what the pass writes. Otherwise a comma locale would break toggling after one pass. For '.', nothing changes.

The fatal-path behaviour should stay the same. On -1, portOut is left as it was, and the records before the failing one keep their rewritten lines. The only difference is that those rewritten counts now use the separator the caller passed.

The existing tests, now pinned to u'.', should keep passing unchanged. ToggleOnOnePointTwoOffOne collects count strings, and TogglingCountsPassesNotTime checks the bit pattern "110011001", so the first confirms the '.' output is the same as before. Beyond that, a worthwhile test runs a toggling record for a few passes with a comma separator. It should check that the TogCount line carries a comma, that the pass never returns -1, and that the relay toggles with the same pattern as under '.'.